The terminal window keeps writing every line of traffic into its text view even while nobody can see it. A hidden terminal on a busy port still pays for trimming and laying out text, and that cost grows with traffic. It should sit idle while hidden, and when it is shown it must hold exactly the same lines, in the same colours and limits, as a terminal that was open the whole time. Separately, "docked" is only a stored flag today. Docking should really place the terminal in a tab of a parent page control (set through SetParentPageControl), and undocking should turn it back into a window.

Right now SetVisible only shows or hides the top-level form, and scrolls to the end when following_ is set. GetVisible asks the form whether it is visible. SetDocked just stores docked_. Every AddData and AddLine goes straight into the QPlainTextEdit, and MakeRoom trims old blocks from the document in place. That means a hidden view changes and re-lays out its document on every line, even though nothing is painted.

To stop that, I need a record of what the view should contain that lives outside the document. I'll keep the lines in a small model, VZelTerminalLines, next to the formatter. It holds each line's coloured runs, its character count, a running total, and the index of the first line still kept. MakeRoom moves into that model and follows the same rule as before: go down to MaxLines minus a tenth, then drop whole old lines until the incoming text fits MaxChars, and clear everything if nothing survives. The view then becomes a cache. Detach stops updating it and marks it stale_. Sync rebuilds it when the view gets a Show event, or when SetVisible(true) finds it visible. I could also disable updates or block signals on a hidden widget, but the document would still be edited and laid out, which is exactly the cost I want to remove.

The rebuild has to match the live path exactly. Message kinds show their bytes unchanged, so one run may contain CR, LF, CR LF, the paragraph separator or frame marks, and the document splits blocks at those. The model has to split at the same points or the block counts will differ. A view the user has scrolled back should come back to the same place, so I keep the line at its top and the offset into it (anchorLine_, anchorOffset_). Clear has to move first_ forward so those anchors stay valid. The extreme limits need care too: MaxChars of 1, MaxLines of 1, and very long data cut by MaxCharsPerLine.

Docking needs a Dock struct. It holds QPointers to the owner window, the QTabWidget and the page, because the page control can be destroyed before the terminal. When that happens the form goes with it, and later traffic must be dropped without crashing. When docked, the page's tab is shown and hidden through setTabVisible, so GetVisible has to report visible_ and not the form's own visibility. The tab text follows the caption through a WindowTitleChange filter. Closing an undocked window with trmcaDock should dock it again and keep it shown; without a page control it should hide. Clearing the page control should return the content to its own window. The destructor must delete the page as well.

Because a hidden view is no longer filled, the existing tests that read Blocks() or the plain text without showing the terminal will break. Each of them needs SetVisible(true) first, and the header comment should say that a hidden view waits until it is shown.

The key test runs the same pseudo-random traffic through two terminals: one open throughout, and one opened only at the end or hidden partway. I'll use several maxLines/maxChars/perLine combinations, varied kinds, stray high bytes, long bursts, and a Clear partway through. While the second terminal is hidden, its document revision must not change. Once shown, its lines and colour runs must equal the other terminal's, and they must still match after one more line. A second test goes through docking: the page is added and captioned, shown with Visible, filled after being hidden, undocked with the undock button, docked back on close, and the form is removed cleanly when the page control is destroyed first.